When the document asks whether its task's worker threads have all returned, the check can block forever. A worker may hold the slot lock while waiting on the asking thread. That deadlocks the two threads. The check should answer promptly and report "not returned" when it cannot get the lock.

WorkersReturned takes doc.m_csSlots with a blocking lock_guard. It then tests each thread handle, and a handle counts as done if it is not joinable or has returned. Its comment already warns that it takes the scheduler lock and must not run from a notification handler. The real hazard is wider than that: a worker can hold m_csSlots while it waits for this very thread. So blocking here deadlocks the pair. A lock that cannot be had means another thread holds it, perhaps a worker that has not returned. That makes "false" the honest answer, and I switch to a unique_lock with std::try_to_lock and return false when it is not owned.

Callers probably poll this against kWorkersReturnMs. A false answer just means they wait and retry, and they do not join. That deserves a check across every caller. A test should hold m_csSlots on another thread and confirm the call returns false at once. With the lock free and all handles finished or not joinable, it should return true.